When a saved project is opened, the design-load group on the design screen does not show the kept design basis. It opens as it would for a new design, with no load, ASD and the default factors. Reopening a design should bring back the kept load, basis, load factor and each method's factor, so the screen matches the saved design.

Today `DefaultDesignLoadTexts` gives only the group as it first opens. `RestoreDefaultFactors` resets the factors to the default of whatever basis is selected. Nothing turns a kept `DesignBasis` back into the texts the boxes hold, so showing a kept case can't fill the group. I'll add a function that starts from the defaults. Without a basis it returns them unchanged. With one, it sets the basis and calls `RestoreDefaultFactors`, so any method the basis does not name keeps that basis's default. Then it writes in the load, and the load factor only when the basis is `Factored`. Each method's factor is matched by key, not by position, because the kept list may be ordered differently from the current method table or be missing entries. Numbers go through `ShortestForm`.

The screen's case-showing code needs to call this, and the group needs a setter that ignores texts whose factor count doesn't fit. Tests should pin down four things: no basis gives the defaults; an unnamed method gets the basis default; an ASD basis leaves the load factor at its default; and keys are matched regardless of order.